The virtual-port folder follows $XDG_RUNTIME_DIR. A process of the same user that runs with a different environment, such as sudo, ssh or a service, therefore looks in a different folder and cannot find the ports a simulator offers. The folder should be the same for every process of the user, whatever its environment. Tests also need a way to keep their devices apart from each other and from the user's real ports without editing environment variables.

Today VirtualPortFolder picks $XDG_RUNTIME_DIR/pelkar1 and falls back to /tmp/pelkar1-<uid>. It creates the folder 0700 and refuses a folder that is not ours or that others can reach. Because the choice hangs on an environment variable, two processes of one user can disagree about it. The tests lean on this too: they set XDG_RUNTIME_DIR to a temporary folder, and one builds the pelkar1/COM200 link by hand. I want the choice to depend only on the uid. It should be /run/user/<uid>/pelkar1 when /run/user/<uid> is this user's folder, and /tmp/pelkar1-<uid> otherwise. Instead of refusing a folder that others can reach, I take their access away. I still refuse a planted link or a folder owned by another user.

To test both branches without touching the real /run/user, I split the logic into VirtualPortFolderUnder(run_user, tmp, uid). Tests should pin down several cases: /run/user/<uid> that is missing or not ours leads to the /tmp fallback, a symlink in place of the folder gives nothing, and loose modes get tightened. For isolation I add SetVirtualPortFolderForTests, where an empty path undoes it. The test fixtures then drop their setenv calls, and the Qt test creates its port through VirtualPortLink. Since the machine's own ports share the listing, that test should search for "(COM200)" rather than assume it comes last.